The test for a title the simulator refuses to create proves that the title is dropped, but not what happens afterwards. I want it to show that, with random livery choice on, matching a DLH A320 keeps using the airline's other A320 livery. It must never go back to the refused one.

The test refusedTitleIsShownAndNeverChosenAgain already checks several things about the refused title "Lufthansa A320". It checks that gf_matchStaticLivery returns false for a parked aircraft, that the livery title stays empty, and that no new log line is written. What it does not check is how the normal livery matching behaves once a title has been refused. Random selection is where a refused entry could come back, so I will set RANDOM to true and run gf_matchLivery on a fresh DLH/A320 aircraft many times, recording each chosen title in a set.

A single match under random choice could land on the good title by luck, so I will loop 100 times. The set must not contain "Lufthansa A320" and must contain "Lufthansa A320 D-AIPA". The second check matters too: it proves the alternative is really picked, not that matching simply gives up. The titles are kept as std::string because liveryTitle is probably a view. Other test files are being trimmed or merged at the same time, and this file needs only this addition.